The damaged-bank test for loading without pad bytes runs only on the first DLS base. It is skipped for DLS Level 1 because that base is not marked for it. Level 1 banks should get the same check. The flag's name should say what it really controls.

Today DamageBase has a flag named hasOddChunks. The Damage field unpadded is commented as applying only where that flag is set. In ChunkSizesThatDoNotFit the flag guards the case that builds a bank with unpadded = true and expects LoadStatus::Loaded. Only the first DLS base sets it. The DLS Level 1 base leaves it false, so the no-pad-byte case never runs there. The name describes a property of the bank's content, when what the test needs is whether the builder can drop pad bytes. That mismatch probably explains why Level 1 was left out.

I will rename the field to canDropPadBytes, matching canOmit. I will update the unpadded comment, the test's condition and the first base's initializer. I will also set it to true on DLS Level 1. BuildDls probably serves both bases. Still, I need to check that it honours unpadded for the Level 1 layout, and that the Level 1 bank really contains odd-sized chunks. Otherwise the added case proves nothing. The test should pin down that both DLS bases still load as LoadStatus::Loaded without pad bytes.